The learned-words import function names its importer parameter `import`, which is a contextual keyword in C++20. The code near its uses is misformatted: wrong indentation, and a namespace-closing comment sits on the function's own closing brace. The code should read cleanly with no change in behaviour.

Today `importLearnedWords` reads the chosen file and returns false if nothing is read. With no importer it runs `AppSettings::importUserData` at once and reports the result. Otherwise it hands the data to the importer, with a callback that reports over a `QPointer` to the parent, so the alert still appears after the window is gone. The logic is fine. The trouble is the name `import`. Tools probably read `import(` as a module import, which would explain why the tail of the function lost its indentation and why `}  // namespace tolvani::BackupPanels` ended up on the function's brace, misleading any reader.

I am renaming the parameter to `importer` in both the declaration and its doc comment. I am also building the `QPointer` as a named local and copying it into the lambda, which behaves the same as the init-capture but is plainer for formatters. Callers pass the argument by position, so they need no change. Tests should still show three things: a cancelled dialog returns false, a missing importer reports at once, and the importer path reports after the parent is destroyed.